When a command is run headless with scripted message answers (such as "message=cancel"), the answers can be used up by whatever gets shown while the TIN file is opening, so the command never receives them. The answers should go only to the command being run, and anything shown while opening the TIN should just be answered OK.

Right now RunCommandHeadless queues every entry of run.answers on the CHeadlessInteraction before the document loads the TIN. Whatever AfxMessageBox the open shows therefore takes the first queued answer. The user meant "message=cancel" for the command's prompt, but it can end up cancelling a load prompt instead, while the command's own prompt falls back to the default. I will move the Expect loop so it runs after the TIN open and SetPathName, just before the view is built and the command is dispatched. The new comment will say that anything the open shows is answered OK. I still need to check that the interaction really answers unexpected messages with OK when no expectation is queued. I also need to check whether other callers depend on answers being used up during the open.

The test registers a temporary TinViewHandler on id 32837 and skips if that id already has a real handler. The handler calls AfxMessageBox with MB_OKCANCEL. The test should confirm that the run succeeds and that the handler got IDCANCEL. It should also confirm that nCommandStart is past zero and that the last transcript event formats as the cancelled OK/Cancel message.